Building a job's manifest before it is uploaded holds every one of the job's file records in memory at once, and then the whole manifest text as well. Jobs can run to 100,000 records. The manifest should be built without that much memory, and the file sent must come out the same.

Today SendManifest asks context.records.OfJob for the job's whole vector of RecordedFile and passes it to ManifestText, which builds one string for the entire manifest. That string is written to a tmpfile with a single fwrite. Memory use therefore grows with the size of the job twice over: once for the vector and again for the text. OfJob already steps through a path-ordered query row by row, so I can turn that loop into a callback-taking EachOfJob and keep OfJob as a thin wrapper that collects into a vector for its other callers. ManifestText then shrinks to ManifestLine, which handles one record and returns an empty string for a file outside the folder or one without a digest.

In SendManifest I keep a written flag that starts true only if the tmpfile opened. Each line is fwritten while that flag still holds, and the flag then joins the fflush check. That way the existing "could not be made" log line and the false return still cover every failure. An empty line writes zero bytes, so the size comparison is still true for it. Because the flag is checked before each write, nothing is written through a null file. A test should pin ManifestLine's output: plain paths, escaped paths (a backslash, or a CR or LF, gets a leading backslash), and empty results for out-of-folder or non-digest records. It should also check that those lines parse back through ParseManifest.